Save-Run from the Input page needs to behave better in two ways. First, when the data are refused, for example because too many values are zero, the user is still asked for a file name before being told the input is invalid. The checks should come first, so nothing is named or saved for data that cannot run. Second, a run freezes the window until it ends. It should work in the background while its progress shows in a panel the user can cancel from. When the run ends, that panel should be hidden again.

Today a Save-Run runs its calculation on a worker thread. While it works, an input blocker swallows mouse, key and close events, and the click waits in a local event loop. So when the SaveRun helper in these tests clicks SaveRunButton, the click returns only after the run is over. The run is to become truly background work through a run controller, and the main form exposes RunInProgress() as a method over it. After that, the click returns at once. Every test that looks at files, messages or the Output page after SaveRun would then race the run. The helper therefore has to wait, and I plan to call a WaitForRun step right after the click. It probably belongs in the shared MainFormTest fixture next to PasteIntoCell, and I still need to check that it is there and that it spins events until the run ends.

The order of the checks changes too. Today the eleven-zeros test names "eleven.inp" and then checks that the file was never written. With the data checks moved ahead of the save dialog, that test should just click the button. It should then assert the zero-data message, that dialogs.SaveSpecs is still empty, and that the Input page is still current. That pins down the new promise: the user is refused before being asked for a file name. The ten-zeros half still saves and runs, and since it goes through SaveRun it picks up the wait.

This ordering also affects the cancelled-save test. The grid now starts with fifteen empty cells rather than zeros. An empty grid would likely be refused before any dialog appears, so the cancel path would never be reached. I paste a Gumbel series into the data column first, so the save dialog really opens and is cancelled, and "The input data were not saved" stays the message.

The progress display moves from a bare text memo into a panel that also holds the cancel button. The tests that check the display is hidden after a finished or failed run should look at WaitPanel, not WaitMemo. That covers the no-variation case and the example run. The example-run test keeps its checks on the progress lines themselves. In the test that closes the window during a run, the check on form->WaitMemo->isVisible() can stay, because the memo still exists inside the panel. Only RunInProgress turns into a call.

The edge cases worth pinning are these. First, a refused run must leave no file and no dialog request. Second, a run that stops on "No variation between data" must still leave its .inp file, write no .out file and hide the panel. Third, typing into Title1Edit and trying to close the form while a run is active must still be handled as that test expects.